The load generator can only measure a single relay server. It cannot drive a cluster, where senders and receivers sit on different nodes or the traffic goes through other peers. It also never checks that what arrives matches what was sent. We want cluster benchmarks that report messages lost, duplicated, reordered or sent to the wrong receiver.

Today the pairs workload connects every session to the single `server` in Settings. Each sender writes to its own receiver. Bodies carry only the send time in their first 8 bytes, and Outcome records operations, seconds, latencies and sessions. That is enough to time a single node, but in a cluster the message passes through nodes and a bus first, and this is where loss, duplication or reordering would show up. I want three new settings. The first is an optional endpoint for the receivers, so they can sit on another node. The second is a list of keys each sender addresses, so a phantom peer can stand in and hand the message on to the receiver. The third is a stall timeout, so the run does not wait forever for messages that never arrive.

For checking, a body of at least kCheckedBodySize (20) bytes holds the sender index at offset 8 and the sequence at 12, right after the timestamp. I don't want a separate side channel, and latency measurement stays the same. Outcome gains a `checked` flag and counts for lost, duplicated, reordered and misdelivered, and intact() is true when all four are zero. Bodies shorter than 20 bytes stay unchecked, and the cluster workloads refuse them. A test should pin down that a duplicated, out-of-order or wrongly-sent body adds to exactly the matching count.